Reading the zone index should name every zone and link in file order no matter where lines fall in the buffer. That includes the first line, a last line with no trailing newline, and lines of any length. Lines that only resemble zone or link lines must name nothing. Today only a few fixed inputs check this, which is too thin to trust a change to how the index is scanned.

The existing test, IndexLinesNameZonesAndLinks, feeds names_in_index one fixed index and checks the names. That only covers lines at one set of positions. If the scanner looks for newlines or line prefixes in chunks, which is probably why this matters now, it can break at chunk boundaries or at the buffer's end, and one fixed layout would not show it. I still need to look at how names_in_index walks the buffer before relying on that.

So I want a test that slides everything after the first line by a growing pad, from 0 to 39 characters. A line of x's does this, and at pad 0 it becomes an empty line. Twenty rule lines of varying length sit between zone lines, so the names land at many offsets. The tail covers the near misses. "Zed" has no space after Z. "L  spaced" has a doubled space. "L Only/Target" has no link name. Each should name nothing. The last line, "Z Last/Zone", has no newline and must still be named. A link line yields its second field, so Second/Link is expected, not First/Zone again. The failure message should report the pad.